A variable request that names several controllers reads them strictly one after another, so each silent controller adds a full time-out to the response. Reads of different controllers should overlap while the number of open controller sockets stays bounded. Reading the allocation file through the system variable must respect the same socket bound.

Today ReadPass walks every proxy in creation order and calls Read on the request thread. The request service is moving to per-NAD groups that run side by side, with an open-socket budget, fSockets, that closes sockets left idle. Every place that lets a proxy touch its socket therefore has to hold a socket slot first. In this file that means two things. First, the allocation-file path in ControllerSystemVar, where proxy->AllocationFile() opens the socket, has to wrap that read in a TSocketUse scoped to just the loop. I keep the scope that narrow so the slot is released before ClearZeltoVarReferencesByNAD and the counting work run. Second, the destructor must stop fSockets before LastAccessList and fZeltoList are cleared. Otherwise the budget's idle closing could still reach a proxy while it is being freed.

I would rather rely on the budget than on a local lock, because ReadPass needs the same slots. Tests should check that an allocation-file request with the budget full waits for a slot or still works. They should also check that destroying the server with sockets open does not touch freed proxies.